The quest checker misses two common authoring slips. A space after a comma in printed text is dropped when the quest runs, but nothing tells the author. And when inv+ or inv- has text before the first comma that is not a number, that text is quietly taken as the count and the rest becomes the item name. Authors should be warned about the count slip and given a gentler heads-up about the comma spacing. That heads-up must not count as an error, and it should be reported in both the text summary and the JSON totals.

Today the checker knows only two severities, errors and warnings, and the per-quest test table lists each faulty fixture with the exact findings it must produce. I am adding a third, milder severity, Note, for the printed-comma case. A warning would be too strong there, because the author may well mean it and a non-breaking space keeps the blank. The inv+/inv- count case stays a warning, because the item ends up with a surprising name and count. In the checker, item statements go through a count check before the usual item and variable reads. Printed-comma blanks are gathered per line, and a single note goes on the first ", " of each line, so a line with several commas does not flood the output.

In this test file I add a small note() helper next to warning(). I keep the note text and the count template as shared constants so that the cases read cleanly. Two new fixtures need cases. For comma_in_printed_text.qst I expect notes on lines 1, 4 and 5. For count_not_a_number.qst I expect three warnings. They pin the keyword in lowercase, the quoted count text, and the value it counts as. Pure words count as 0 and "2шт" counts as 2, so a leading number is still honoured. Each warning also names the item.